If the configuration named on the server command line is a named pipe or a device, the game hangs at startup while it waits on it. The command-line check should refuse such a configuration with a clear German message instead. It must do this without opening the file, so the check itself never blocks.

Today `Kommandozeile` returns early for a few cases, such as arguments that are too long. After that it goes on to read the level name from `configDatei` through `levelname`. If the configuration is a FIFO, anything that opens it probably blocks until a writer appears, so the check could hang as well as the game. I want to look at the file's type with `std::filesystem::status` and its `error_code` overload. That stats the file without opening it and does not throw. I accept regular files. I also let directories and not_found through, because other code already deals with those or should. Every other type is refused with "Der Server wird nicht gestartet: Die Konfiguration ist keine gewöhnliche Datei:" followed by the path. This check has to come before `levelname`. If `status` itself reports an error, I skip the new check rather than invent another message.

The test creates a game folder containing a `Descent3` file and a fifo made with `mkfifo`, named `rohr.cfg`. It passes the relative name and expects the full message with `g + "/rohr.cfg"`. That pins down both that the relative name is resolved against the folder and that the call returns instead of waiting for a writer.